A text watermark that is not rotated gets drawn as one whole box before it is cut down to the picture. A large font or big offsets then force a huge surface, and boxes past a size cap are skipped altogether. Unrotated text should draw only the part that lands on the picture. The pixels must be the same as before.

Right now DrawWatermark handles mode 1 by calling PrepareTokenValues and then BuildTextOverlay. That renders the whole text box. Rotation, fitting, placement and compositing come afterward. Per the header, BuildTextOverlay returns nullptr when a box goes over kMaxWholeTextBoxPixels, so very large text just disappears. Even below that cap, we allocate and paint pixels we then throw away. A turned box has to be drawn whole. An unturned one does not, because where it lands on the picture can be worked out from its size alone, and LocateWatermark does exactly that.

So I move PrepareTokenValues, still only for mode 1, ahead of the new branch for unturned text. When WatermarkRotates() is false, I call BuildVisibleTextOverlay, composite the result at the x and y it hands back, free it, and return early. A nullptr means nothing lands on the picture, so the image comes back unchanged. Rotated text and image mode keep using the old path. The test should check that the new path gives exactly the same pixels as drawing the whole box, then fitting, placing and cropping it. The cases should cover negative offsets, cuts on the right and bottom edges, multiple lines, frames and an unknown position.